The project's C++ API still uses leading-capital function names such as ParseCoordinates, SetWindowCoordinates, CoordinatesText, Form_Load, SetMessageHook and ReadProfileString. Its test fixtures also use bare member names like engine, messages and dlg. This clashes with the usual Qt convention: lower camel case for functions and an m_ prefix for data members. The mix makes code harder to read and review. The wanted outcome is one consistent naming style across the codebase, with the tests updated to use it. Behaviour must not change. In the window-placement tests, every expectation should stay exactly as it is.

The window-placement tests call three free functions. ParseCoordinates turns a "LEFT=…|TOP=…|WIDTH=…|HEIGHT=…" string into a QRect, given the current geometry. SetWindowCoordinates applies such a string to a widget and returns whether it did so. CoordinatesText produces the string back from a window, or "2" when maximized, or an empty string when minimized and maximized together. All three use a capitalised style that differs from the Qt API around them, such as setGeometry, frameGeometry and setWindowState.

The project is moving to lower camel case for functions. The frmMain accessors are becoming programFolder, baseName, settingsFile, dataFolder and databasePath, and Form_Load is becoming formLoad. The free helpers are becoming setMessageHook, setUseRegistry, readProfileString and helpFile. The dialog methods are becoming setPasswordSource and passwordQuery. Test fixtures are taking the m_ prefix for members. So the placement helpers have to follow, or this file stops compiling against the renamed declarations. The new names are parseCoordinates, setWindowCoordinates and coordinatesText. Twips::fromPixelsX already has the target style, and I leave it alone.

I could keep the old names as thin forwarding wrappers for a transition period. The project's own code seems to be the only caller, though. Keeping both spellings would preserve the inconsistency this rename is meant to remove, so I am doing a straight rename. Declarations, definitions and every call site need updating together. In particular, the place that saves and restores the main window's Coordinates setting probably calls these helpers and needs a look.

This test file has no fixture members, so the m_ prefix does not apply here. It uses only local QWidget objects. The only edits are the three call names. The test names and the test data stay as they are. That data includes the malformed case "LEFT=0|WIDTH=2000000000" expecting an empty QRect, and the absurd-value case with WIDTH=2000000000 and HEIGHT=1e30. The expected strings stay too, such as "LEFT=1200|TOP=900|WIDTH=6000|HEIGHT=4500" for a 400 by 300 window at 80, 60.

Because this is a pure rename, the existing assertions are the check. Malformed items still parse to an empty rectangle. Absurd values still return false and leave the geometry untouched, while a sane value returns true. The text still follows the window state. Restoring a saved value still gives the same frame geometry. A window placed well off the right edge of the primary screen still comes back onto it at 400 by 300, and one only partly off-screen keeps its x at screen.right() - 50. If any of these change, the rename has touched logic by mistake.

I will also search the codebase for leftover uses of the capitalised names, including comments and any use through pointers or bindings. A missed caller elsewhere would fail to link or compile, and a missed comment would leave stale names behind.